In the live scan window, a pause outlives the run it was pressed in. After stopping, or after the scanner becomes unavailable, the pause button stays checked, and the next run starts frozen on old scans. Save can also be disabled even though a scan is on screen. A pause should end with its run, and whatever is shown should stay saveable.

Today `take_scan` only shows an incoming scan when `pause_button_` is unchecked. Nothing unchecks it in `start`, `finish` or `set_available(false)`, so a checked pause carries into the next run and freezes it. `start` also clears `have_scan_`, and `update_buttons` enables Save from that flag. So once a new run begins, the scan still on screen cannot be saved. I will add a small `release_pause` that unchecks the button inside a `QSignalBlocker`. Blocking signals means any toggle handlers probably don't fire during this reset. I call it from `start`, `finish` and the unavailable path. I could keep `have_scan_` and reset it in more places, but deriving Save from `view_->scan().size() > 0` ties it to what is actually displayed, paused or not. That lets me drop the flag.

The test extends the pause case. After stop, pause must be unchecked and Save still enabled. If pause is pressed while idle and then a run starts, pause must be cleared and the scan number must move off the frozen value. If pause is pressed during a run and the window then goes unavailable, pause must be cleared, the run must end, and Save must stay enabled.